Setting the ACM (colour management) attribute through the ISP_ACM_ATTR_SET ioctl only stores the structure in the simulator's state. Nothing reaches the hardware registers, so anything that reads the ACM block's state sees stale values. Setting the attribute should also program the video-input block's ACM control and gain registers. Those registers should show the values the way the hardware holds them: the enable and mode flags as single bits, the CbCr threshold in 8 bits, and the luma, hue and saturation gains in 10 bits each.

Today the ISP_ACM_ATTR_SET entry in kIspLockedOps is a lambda that copies the user's ISP_ACM_CFG_S into k.s.acm with get_user and returns EFAULT on failure. There is no register side effect at all. ISP_ACM_ATTR_GET returns k.s.acm, so a get/set round trip works. The trouble is that the new VI_ACM_CTRL_REG and VI_ACM_GAIN_REG in the register header describe "what the ACM block holds now", and no code ever writes them. The ACM algorithm is now registered in module_order, so its per-frame work will probably read or rely on those registers, and they have to track the attribute.

I'll move the handler into a named function, isp_acm_attr_set, next to the coef handlers, instead of growing the lambda. It keeps the EFAULT path, then packs the control word from the header's layout. bEnable, bDemoEnable, u32Stretch, u32ClipRange and u32AcmClipOrWrap go in at bits 31 down to 27, each masked to its low bit, and the CbCr threshold goes in bits 0–7. The gain word holds luma at bit 20, hue at 10 and saturation at 0, each masked to 10 bits.

Masking rather than rejecting out-of-range values matches "as the hardware holds it". The stored attribute keeps the full values, so ATTR_GET still returns exactly what was set, while the registers show the truncated form. Whether the existing ACM tests expect a range check instead is worth a look. A test should set an attribute with all flags on, a threshold above 0xFF and gains above 0x3FF, then check:
- both registers hold the masked, packed words;
- ATTR_GET returns the unmasked structure;
- a bad user pointer gives EFAULT and leaves the registers untouched.